When a report or grid export fails on the disk, the error window works out whether the writer's text already names the file, and says it either way. The file may be named twice or laid out differently per format. Every export failure should read the same way: the window names the file, and the writer gives only the Spanish reason.

Today the grid writers (text, HTML, XML, Excel) and the report writers (`guardar`, `escribirExcel`, `DocumentoInforme::exportarPdf`) return `FicheroEntero::error()` or `EscribirFicheroEntero`'s message: "No se ha podido escribir el fichero <destino>: <motivo>". Some of their own texts, like the Excel one about refused values and the XML fallback, name the file as well. `mostrarErrorEscritura` then guesses with `error.contains(fichero)`. It shows the text as it is, or wraps it in its own heading. That depends on the path being spelled the same in both places, and the layout changes with the kind of failure. I want the writers to hand back only the reason, through a `motivo()` beside `error()` built on `MotivoEscritura`, and let the window always say "No se ha podido escribir el fichero %1\n%2". The writers' own texts become bare reasons too. `EscribirFicheroEntero` keeps its full message for other callers, probably the journal and other single-file writes, so the report paths open a `FicheroEntero` themselves instead. I still need to check that every caller of `ExportarInforme` shows a window that names the file.

The disk test helper gets a flag so these writers aren't expected to name the file. It still checks for the failure's Spanish reason, that nothing is left under the name and no temporary file remains, and that the earlier file is unchanged, for each of full disk, full while writing and read-only.